The acquisition session can now read alarm rules from a workbook's kestrune.conf and raise or clear alarms during a run. The main window does nothing with them. Nobody away from the run window learns that a limit was crossed or that the value came back. The chart does not show the limits or where the alarms happened. There is also no menu item to set up a workbook's alarms. The main window needs to do four things: announce alarm changes on the desktop, show them on the chart, draw the run's limits, and offer alarm settings under the settings menu. The settings item should be usable only when settings may be changed and a workbook is named.

Today FormMain listens to the session for rows, which it forwards to the chart, and for the script's summary, which becomes a desktop notification. The session now emits alarmChanged with the event, a ready-made line from alarmLine, and an active count. I connect to that signal the same way I connect to rowAcquired. If the chart exists, the event goes to it through addAlarm. Then notifyDesktop fires with one of two titles: "Kestrune: アラーム" when the alarm is raised and "Kestrune: アラーム解除" when it clears. The body is the session's line. I reuse that line rather than build text here, so the desktop wording always matches the log and the run window. The active count is not needed here, so I ignore it.

The chart also needs the rules, so it can draw limit lines. The session reads the rules in start(), before the run begins, and keeps them until the next Start. In runStarted I already set up the chart prefs from the workbook conf. Right after that I pass in session_.alarmRules(). That call returns null when alarms are off, and in that case I pass an empty AlarmRules, so a workbook with no rules clears any limits left from an earlier run. I take the rules from the session instead of parsing the conf again in the window. That way the chart shows exactly the rules the run enforces, even if the file changes while the run is going.

For the settings there is a new menu action in the 条件設定 menu, next to MQTT送信, with the object name MenuAlarm so tests can find it. Its enabled state depends on two things. The first is whether settings menus may be used at all, which setSettingsMenusEnabled already controls for the other three menus. The second is whether there is a workbook, because the rules belong to the workbook. I keep a flag, settingsMenusEnabled_, and set it in setSettingsMenusEnabled. I recompute the action's state in three places: when that setter runs, when the file name text changes, and once at the end of the constructor. The workbook check calls trimmed() on session_.workbookPath(), so a name made only of spaces keeps the item off. updateAlarmMenu guards against menuAlarm_ being null, in case the file name signal fires before the menus are built.

The dialog needs to know which columns the run covers and what their headers are. The session exposes lastRunFirstRow and lastRowValueCount, and both are 0 before any run. The first row falls back to the condition's cursor row when it is 0. The column count falls back to DefaultAlarmColumns, and I still have to confirm that constant is declared in the alarm dialog's header. The first column comes from firstValueColumn(conditions). Headers are read lazily through a lambda that asks for the row above the first row. The dialog also gets the conf read and write paths, the workbook path, and whether a run is loaded, so it can say that changes take effect at the next Start.

The edge cases are a workbook with no rules (an empty chart rule set), a blank file name (the item is disabled), and opening the dialog before any run (the fallback values). The chart's series filtering changes too. Its tests now pick out the data lines by the object name ChartLine, separate from the limit and mark series.

Tests should cover four things. The menu enables and disables as the settings state and the file name change. An alarmChanged signal reaches both the chart and the desktop with the right title. runStarted hands the session's rules to the chart, or an empty set when alarms are off. The dialog receives the fallback columns before the first run.